Several dialogs and screens each carry their own private copy of the same small widget helpers. One makes a plain-text QLabel with an optional style "role". Another makes a caption tied to a field for screen readers. A third makes a named QPushButton with a style variant. The staff editor dialog, the staff permissions screen and the add and edit product dialogs all repeat these, sometimes under different names. Labels, captions and buttons should come from one shared place. That way plain-text labels, role styling and buddy links stay consistent across forms, and a fix to one applies to all.

In the staff editor dialog, an anonymous namespace holds two helpers. `label` builds a QLabel, forces Qt::PlainText, and sets a "role" property when the role is non-empty. `caption` wraps `label` with the "body" role and calls setBuddy on the field, so screen readers announce the caption with its input. `fieldError` sits next to them and builds error labels through `label` with the "error" role. `buildFields` uses `caption` for four fields: Full name, Username, the PIN (its text comes from `viewModel_->pinLabel()`), and Staff type.

The same `label` body also appears in the staff permissions screen. The product dialogs have it under the name `text`, alongside a `button` helper. Each copy does the same work, yet nothing stops them drifting apart. The shared header `core/widgets/form_parts.h` is what I'm reaching for, with `label`, `button` and a caption function in a `form_parts` namespace. My plan in this file is to include that header, delete the local `label` and `caption`, and pull `label` in with a using-declaration. Then `fieldError` and any other callers in the file keep compiling unchanged.

For the caption I call `form_parts::fieldCaption` with its full name rather than adding a using-declaration for it. At the call sites a bare name like `caption` says little about what it does. Spelling out the namespace there makes it plain that the buddy-linking helper is the shared one. I'm not folding `fieldError` into the shared header yet. It is specific to this dialog's naming scheme (object names like "staffFullNameError" plus the field name) and may not generalise. It can stay local and build on the shared `label`.

The shared version must behave exactly like the local one, or the dialog changes without anyone noticing. It must keep Qt::PlainText, because user-typed names could otherwise be read as rich text. It must skip the role property only when the role is empty, and `fieldError` relies on it being set when it passes an empty text with the "error" role. `fieldCaption` must still use the "body" role and still call setBuddy on the field. I'll check the shared implementation against the local bodies before deleting anything. I also need to confirm the header is on the include path for this target and that no local name left in the anonymous namespace clashes with `form_parts::label`.

A test should build the staff editor and check four things. Each caption for Full name, Username, PIN and Staff type has its buddy set to the matching widget. Each caption's role property is "body" and its text format is plain. The error labels still carry the "error" role and keep their object names. These checks protect accessibility and styling, which a pure refactor must leave exactly as they were.